The GLSL code generators build shader text through helpers that return temporary strings, which callers then concatenate. This makes extra copies while shaders are generated. The generated shader text must stay exactly as it is now, with each piece appended straight onto the output being built.

Right now the Style2 generator's inlinedNode returns a new QString made from inlineBlockOpen, bodyText and inlineBlockClose joined by operator+, and emitBlock appends that result to its output. Style1's gatherInputs works the same way: it fills a local string, returns it, and the caller stores it before using it. Chained + on QStrings creates temporaries. I am changing inlinedNode into emitInlinedNode, which takes QString& out and appends the three parts in the same order, and I am updating the header declaration to match. The other styles get the same treatment. Style1 now passes body, shadingContext and aliases into emitNodeFunction so it can gather inputs into code directly, and banner and head concatenations become separate appends.

I chose not to use QStringBuilder or reserve(), because appending into the caller's buffer fits with the emit* helpers that already exist. The one thing that has to hold is ordering: the output must be byte-for-byte the same. In Style1 the newline literals change from QStringLiteral to QLatin1Char, which gives the same text. gatherInputs used to run before the banner was emitted, and now it runs later. It only reads the node, its upstream nodes, bodyCode and shadingContext, so moving it is probably fine, but I should confirm that. A test should generate shaders for nodes that do and do not use outputs, including the cached-input path, and compare the result with the current output.